The PerformanceOptions fields still carry short, cryptic names such as patern, retonic, ckeyup, octwaon, coctdown, volsolo, chicut and shicut. A reader has to guess what each one controls, and the misspelled ones make searching harder. Tests that set these options read like riddles. They need a setting explained before anyone can tell what behaviour a case pins down.

I want every option to have a descriptive name that says what it does, including grouped limits for the solo and backing note ranges. The chord-rule tests should then read as plain statements about scale pattern, tonic, thickness, octave and range behaviour.

The chord-rule tests configure a ChordCase by writing straight into its PerformanceOptions. The constructor sets patern and retonic from the pattern and mode arguments. Individual tests then flip octwaon off to get thin chords, set coctdown to drop the root an octave, set ckeyup to shift the key, and set volsolo, chicut and shicut to check that the pattern-5 third keeps the solo velocity outside the range fitting. None of these names tell a reader which behaviour is being switched. The test names, such as OctaveDownLowersTheRootAndKeyShiftMovesTheWholeChord, already describe the behaviour better than the fields they set.

The cause is the options struct itself, so renaming the fields there is the real fix. Adding comments in each test would leave every other caller just as opaque. I am renaming throughout: patern becomes scalePattern, retonic becomes tonicOnE, ckeyup becomes keyShift, octwaon becomes thickChords, coctdown becomes octaveDown and volsolo becomes melodyVelocity. The high and low cut flags and their notes become ranges, such as backingRange.high.enabled with backingRange.high.note, plus a matching soloRange. A range then reads as one concept with an enabled flag and a note at each end, not four unrelated scalars. The key shift needs care. The chord code currently calls an options.keyShift() accessor, and that name collides with a plain keyShift field. I am making keyShift the field and dropping the accessor, so every call site reads it directly.

The old and new names have to map one to one. In the random-settings helper, chicut2 and shicuts describe the solo high cut, so they go to soloRange.high. In the range-fitting tests, chicut and shicut describe the backing high cut, and clowcut and slowcut describe the backing low cut. The key-sounder test comment says the backing limit is "used by the melody with one channel". That depends on the backing and solo ranges staying separate, so collapsing them into one range would be wrong. A few names are less obvious. hiwaon becomes chordsAtWordStarts, cjump becomes skipRestsOnBeats and tempo becomes tickMs, because its value is a tick period rather than a beats-per-minute tempo. tonicMode() keeps its name as the accessor derived from tonicOnE.

Every user of these fields has to move with the struct. That covers the chord rule, which also reads volback, so I am renaming that to chordVelocity and renaming the chord rule's private helper to accentedChordVelocity to avoid a clash. The key sounder, prescan, score notation, and the randomized comparison that builds options from a seed also need updating. The chord rule will need the range-fitting header. Anything that serializes options to a settings file probably still needs a look, so that the stored keys stay stable or are migrated deliberately.

The renaming must not change behaviour. Every expected pitch list in these tests stays exactly as it is, for example {48, 68, 64} for whole-tone live, {36, 56, 52} with the octave dropped, and {50, 70, 66} with a key shift of 2 at root 62. The only edits in the test file are to the field names. Because the expectations stay fixed, the tests act as the check that the mapping kept its meaning.

The test to watch most closely is the pattern-5 case. It turns on the backing high cut at note 60 and expects the live third to sound with the solo velocity outside the range fitting. If that limit were wired to the wrong range, this test would catch it. I will also rely on the seeded comparison against the reference implementation, since it exercises nearly every option together.